The native method object exposes settings and crypto functionality to web callers, but it offers no way to keep values in memory for the lifetime of the process. Pages need a simple in-memory store they can reach through the same web-method mechanism. Without it, they must persist through settings or do without.

Today TNativeMethod holds a debug flag, the last window handle and a critical section that guards the download and install job lists. Its header comment already describes sub-objects whose accessors create the object on first use and return nothing once destruction has begun. The web-method binding table only lists SettingsWebMethods and CryptoWebMethods, so no memory store is reachable from script. I will follow the existing sub-object pattern rather than add free globals. That means a forward-declared TMemStore, a lazily created std::unique_ptr member owned by the singleton, and a MemStore() accessor implemented in its own Windows source file. Destruction then follows the owner's lifetime.

I will register MemStoreWebMethods as a third binding set. I still need to check whether the accessor should take lock_ or a lock of its own. I also need to confirm that the header sees <memory> and that the destructor is defined where TMemStore is complete. Tests should show that one instance is created on first call and reused after that, that nullptr is returned during teardown, and that the new methods are found through the case-insensitive index.